The LUT area of the post-processing dock has its buttons and its library combo box wired up, but they do nothing. Reset, load from a picture, create new, load from file, the library selector, and the add, delete and save buttons are all empty. A user cannot load a ".cube" LUT, save the current one, or keep a named collection of LUTs to choose from. A LUT cannot be built from a picture either. The wanted outcome is that these controls work. A bad file should leave the current LUT untouched. The library should show the user's saved LUTs. The command-line tool should also be able to run a chain with a ".cube" file as the active LUT.

Right now the dock header declares lutResetButtonClicked, lutLoadFromImageButtonClicked, lutCreateNewButtonClicked, lutLoadFromFileButtonClicked, lutComboBoxChanged and the three database and save slots with inline empty bodies. The comment says their bodies come with the LUT library. InitializeLUTArea ends with clearLUT, and nothing fills m_pLUTComboBox. The browser and layer slots stay empty for now. I only take on the file, library and picture paths.

I turn those inline bodies into declarations and add the helpers they share. One is a ".cube" writer that uses N and the dock title. The other is a reader that parses in two passes, judging by the PPReadCubeSize and PPReadCubeContents functions the fuzzer exercises. It changes the LUT state only when the whole file is accepted, so a half-read file never leaves a mixed table. The reader takes a showMessages flag, because the mpop chain command calls readLUTFile into m_fSourceLUT with no window and with stdout silenced.

For the library I keep the real file name as item data on each combo entry rather than using the caption to find the file. Captions can collide or differ only in case, and loading or deleting must still reach the right file. lutLibraryNameProblem returns an empty string for a usable name, else the reason it is refused, so the add path can explain itself. fillLUTComboBox runs in InitializeLUTArea before clearLUT. lutClosingSteps collects what every operation ends with: the state rule, rerunning the chain and the preset preview. deriveAdjustedLUT rebuilds the adjusted table from the source LUT and the area's fourteen values. makeLUTFromImage asks for a path through the main window's getOpenImageFileName when given an empty one. Its clearFirst flag starts from no LUT. lutImageDisplaySize is a static, pure function, so the picture label's sizing can be tested without a screen. That is why QSize is now included.

Tests should cover several things. A ".cube" file that is rejected must leave the source LUT unchanged, and mpop's chain must then fail with its rejection message. Writing a file and reading it back should give the same table. Two library files whose captions collide, or differ only in case, must each load and delete their own file. lutImageDisplaySize should be checked at a few widths against screen widths. The fuzz entry should run both reader passes on arbitrary bytes.